When a modal picker is on screen and one of its commands opens a screen (for example, creating a new creditor from the supplier search), the screen lands in the main window's MDI area or as a separate window. It sits behind the picker and cannot take input. Screens opened from a modal picker should appear on top of it and be usable. The picker should wait until the screen is closed.

Today abrirPantalla asks the factory for the widget, names it, and then either hands it to mostrarHija_ (the MDI area) or shows it as a window of its own. It then returns at once. If QApplication::activeModalWidget() is set, the picker blocks everything else, so the new screen is unreachable. Simply reparenting it to the modal window would not make it modal, and the picker would go on. So when a modal widget is active I will route through a new private mostrarSobre(modal, w). A screen that is already a QDialog gets the modal as parent, is made application-modal and run with exec(). Any other screen is wrapped in a frameless-margin QDialog with a layout, and that dialog is exec'd. The call returns only after closing, which the header comment should state.

Edge cases: screens that delete themselves on close must end the frame, so I tie destroyed to reject. The cleanup path for the dialog case uses a QPointer. Closing code in screens (cerrarPantalla) probably has to learn to reject an enclosing QDialog rather than closing the main window. I also expose pantallas() so a test can open every registered screen. The test then checks that each one shows correctly and that each one can be closed.